A settings description that carries a document type declaration loads today. Entities it declares end up in the loaded values as literal text, and nothing tells the caller. Such a description should be refused with a clear load error, because a real settings description never contains a DTD.

Right now `XmlDocument::parseText` hands the UTF-8 buffer to pugixml with `parse_default` only. The doctype is skipped without a trace, so `Configuration::LoadDescription` has no way of knowing the text had one. An entity reference such as `&l9;` is not expanded by pugixml, so it stays in attribute values like `name` as literal text. I could scan the raw QString for "<!DOCTYPE" before parsing, but a text search can match inside comments or CDATA. Letting the parser classify it is sounder. I'll add `parse_doctype` so the declaration is kept as a `node_doctype` child of the document. A small `hasDoctype()` then walks the document's top-level children and looks for that type. The document element lookup is unaffected, because the doctype node is a sibling of the root and not the root itself.

On the caller side, `LoadDescription` should fail through the reader with a message naming the document type declaration rather than reading the root. The header needs the new declaration, with a comment saying the DTD is kept apart and never applied. The test for bad documents should include a doctype that declares an entity used in `MENU name`, and that load must be rejected.